The log views give a keyboard user no way to tell where the focus is. The style's frame around a text area does not change on focus (Fusion's does not), and the focus starts in the upper log, so keys go somewhere invisible. There is also no way to open the log's context menu from a keyboard that has no Menu key: Shift+F10, the usual shortcut on every desktop, does nothing. I want a focused log to show a clearly visible frame that leaves the text looking the same. I want Shift+F10 to open the same context menu the Menu key would, with the selection still shown.

Today LogView leans entirely on QAbstractScrollArea for its frame. In event() it handles a few cases itself and otherwise returns the base class's result, and the base class paints the frame while handling the paint event, not in a virtual I could override. focusInEvent calls the base class, sets m_showSelection and updates the viewport. Nothing in that path draws anything focus-specific, and the style's text-area frame shows no focus either. In keyPressEvent, F10 falls into the default branch and goes to the base class. Qt only turns the Menu key into a context menu event, so Shift+F10 is lost.

For the focus frame I could paint inside the viewport's paintEvent, but that would cover text and change how it looks. The frame strip around the viewport and scroll bar is free, so I'll draw there. Because the base class paints that strip in event(), I'll let QAbstractScrollArea::event run first, keep its return value, and then, on a Paint event while hasFocus(), stroke a rectangle in the active Highlight colour. The pen width is min(2, frameWidth()), so it never spills onto the viewport, and it is inset by half the width with a miter join so the corners are solid. The base class's focusInEvent already repaints the frame, and I expect focus-out to repaint too, which makes the ring appear and vanish. I'll note that next to the call in focusInEvent rather than add an update of my own.

For Shift+F10 I'll add an F10 case that goes back to the base class unless the modifiers are exactly Shift. On Shift alone it builds a QContextMenuEvent with the Keyboard reason and sends it to the widget itself. The menu then comes from the same handler the Menu key reaches. The position is the centre of inputMethodQuery(Qt::ImCursorRectangle), mapped to global, which mirrors where Qt places a keyboard-opened menu. Plain F10 must stay untouched so menu-bar activation and similar bindings still work. When the popup takes focus, the selection must not disappear. That depends on how focus-out treats m_showSelection, so I need to check that path.

Both new helpers, drawFocusFrame and openContextMenuFromKeyboard, go into the private section of the header, and the test needs QMenu.

One test puts a LogView and a QLineEdit in a window. It grabs the view and counts Highlight-coloured pixels outside contentsRect. That count must be zero while the line edit has focus, at least one full ring, 2*(width+height)-4, once the view has tab focus, and zero again after focus moves away. A second test checks that plain F10 opens no popup. It then checks that Shift+F10 opens a QMenu whose actions are "Kopieren" and "Alles auswählen", with Copy enabled because there is a selection. After the menu closes, selectedText must still be "1, ".